The row-reading and file-writing tests for the alarm configuration file have grown long-winded. They pull in std::regex just to turn line feeds into CR LF, which is heavy for a single replacement. Helpers sit in a second anonymous namespace halfway down the file, and every writing test repeats the same stream boilerplate. The address checks sit in a test of their own. I want a shorter, flatter file that builds faster and reads top to bottom. It should still check the same reading and writing behaviour and the same exact bytes.

Today the file uses a ReadResult struct with rows and problem members. Row variants are built through a free function With that wraps a default Fields and calls Set. WithCrLf calls std::regex_replace on "\n". The header, locale and example constants, along with setenv for Windows, are declared in a second anonymous namespace just before the FileHeader tests. Each writing test opens its own ostringstream, writes, and compares str(). None of this is wrong. It just costs lines and a regex include for very little.

For ReadResult, a pair of the record vector and the optional problem fits better, because one caller now unpacks it with structured bindings, for example const auto [read, problem]. The CommaLocale test uses .first where it used .rows. I give Fields a constructor that takes one field and its value, so Fields(MODE, mode).Set(...) replaces With(MODE, mode).Set(...) everywhere and With can go. The 19-character case turns into two statements on a reused f, which keeps it readable without a long chain. WithCrLf becomes a find-and-insert loop over a by-value copy. After a '\r' goes in at the found position, the '\n' sits one further along, so the search has to resume two past that position. Otherwise it would find the same '\n' again forever. The inputs are plain LF text, so existing CR LF pairs do not come up.

I move the shared constants, the setenv shim, Header and CommaPunct up into the first anonymous namespace. I also add a small template that runs a writer against a fresh ostringstream and returns the text. Header, ExactBytes and CommaLocale all use it. In ExactBytes I use the NAN and INFINITY macros instead of local numeric_limits constants, so I should confirm that <cmath> is reachable from the includes. The failed.clear() in TimeAndSerialLines can go, because str() returns the buffer whatever the stream state is.

The field-range test gets one flag: a rule ending "when mode is not 0" under mode 0 means the refused text is taken. Read is then called once, with the expected outcome chosen by that flag. The problem's field, value and rule are compared together through std::tie only when the row is refused. In RowsReadAndTheFirstProblem, one AlarmRecord declared at the top serves both the header-cut loop and the missing-file check.

The RowLinesCount input currently ends with a With(MODE, "2") row that has no line end. I change it to a literal "1,2,2,1,0,1,1,0\n", which still reads mode 2. A final line without a line end is, as the FileShape comment says, the agreement tests' job, but that is worth a look. I fold the last-alarm address bounds, register 3255 and flag 3031, into ExactBytes and delete the separate AlarmAddresses test. That also drops its first-alarm checks against 3000, so I need to see whether anything else still pins them.

What the tests must keep pinning is unchanged: the accepted and refused texts per field and mode, the CRLF variants of every file-shape case, the exact row bytes including -nan and -inf, and classic output and parsing under a comma locale. After the change, everything must build without <regex> and every test must still pass.